Every engine call in the data layer passes its result to CheckXceResult, and that is an out-of-line function call even when the result is 0, which is nearly always. The hot path for successful calls should cost almost nothing, while failures are still reported exactly as they are now.

At present CheckXceResult is declared in the header and defined out of line. Its body returns early when the result is 0 or tErrorGuard is set, so every successful engine call still pays for a real call just to compare against zero. I plan to move that zero test into an inline CheckXceResult in the header and rename the out-of-line body to CheckXceFailure. Callers keep the same name and signature, so none of them needs to change. I don't want to put the whole body inline because it reads a thread-local guard and builds errors, and that belongs in the source file.

CheckXceFailure keeps its own result == 0 check. That is redundant when the inline wrapper calls it, but it makes direct calls harmless. The comment saying refusals raise "through CheckXceResult" stays correct, though any such code should probably be checked. Tests should pin down three things. A zero result raises nothing. A non-zero result raises EXDSDatabaseError carrying the engine's code and text. A non-zero result while the guard is set stays silent.